Emitted effects can take much more memory than they need while the particle array grows. The old array and the new, larger one exist together, so the guard has to budget about three particle objects per live particle. That makes effects look far costlier than they are and refuses files that would fit. Growth should peak lower, so each particle can be counted at a smaller, honest figure.

In EmitParticles, when the needed size passes the capacity, I currently double the capacity. When the need fits in ParticleRoom(), I cap the doubling at that room. Growing copies every particle while the old array still exists, so a late doubling near the room holds both arrays at once. That is why KvParticuleBytesEach has to cover three objects' worth and sits at 960. Instead, I keep doubling while the array is small. Once the capacity reaches a quarter of the room and the need still fits, I reserve the whole room in one step. Unfilled places cost address space, not memory. This bounds the growth moment tightly enough that the header can budget 2 × 16/15 × 296 bytes plus the type text, 664 in all, under a figure of 720. A need beyond the room still doubles as before. The integer room / 4 only shifts the threshold slightly.

The guard's messages all shrink with the figure: 915.6 MiB becomes 686.7 MiB, and the CLI limits and the budget test strings follow. The memory test should pin that no effect's measured peak exceeds most-alive × KvParticuleBytesEach. Its counting heap should count chunks from the requested size, not from malloc_usable_size, so the figures do not depend on the heap's history.